When a read fails in the middle of a replace, the replace code depends on exceptions to back out. A read error during the probe, while copying the unchanged head into the temporary file, or while streaming UTF-16 text is thrown and only some of it is caught: prepareReplace catches FrameworkException, and the other paths have nothing of their own to stop it. We want a failed read to be reported as an ordinary outcome. Before any change it should be a start failure. Once replacing has begun it should be an unreadable file. The temporary file should be abandoned, and nothing should be written from a partial guess.

Right now prepareReplace wraps the whole probe in a try block and turns a FrameworkException into ReportReplaceStartFailure plus Failed. The actual I/O comes from ReadOrThrow in openTempFile and in Utf16Replace, and from the chunk store's own reads. That means a read error in replaceNext, replaceNextUtf16 or finishWhole is not handled locally at all. Whether anything further up catches it still needs a look. Either way the failure takes a path that none of these functions can see, and the temp file cleanup in openTempFile is skipped when ReadOrThrow throws.

The chunk store is already changing so that it remembers the first read failure instead of throwing. Read errors go through readBytes, and reserve errors go through reserved. Later reads do nothing once a failure is recorded, and fail keeps only the first one. Utf16Replace::copySourceTo and completeContents now put their readAt errors into the same store. A short read in copySourceTo stores an empty Failure, because a file that shrank is not to be written from a guess. So the store becomes the single place this file can look to learn whether something went wrong. I follow that pattern rather than adding a second flag here, or returning Expected from every helper. loadChunk, detectEncodingFromFile and the UTF-16 helpers all share the store, so checking m_store.failure() after each read point is enough.

I split prepareReplace in two. The body moves into a new probe() that contains no exception handling. prepareReplace then calls probe and checks m_store.failure(); if a failure is set, it reports that Failure through ReportReplaceStartFailure and returns Failed. This keeps a single reporting spot and still catches failures that probe did not notice itself. Inside probe I stop early in two places. The first is right after encoding detection or the whole-file load, so a half-read head does not pick an encoding. The second is at the top of each chunk loop pass, so matching never runs over a chunk that failed to load. The UTF-16 prepare branch returns its own result, and the outer check still catches a failure it left behind.

In openTempFile, ReadOrThrow becomes m_file.readAt. On error I call m_store.fail with the error, then abandon(), then return false. The probe turns that into Failed, and prepareReplace reports the stored failure rather than a generic temp-file error. A short read there keeps its current treatment as EIO.

After the replace has started, a failure means the file cannot be read any more. replaceNextUtf16 checks the store after m_utf16->next() and before it reads the nullopt as "no more occurrences", since next now returns nullopt on a copy failure too. Mixing those two up would silently cut off the output. replaceNext checks the store after each loadChunk and returns Unreadable. finishWhole returns false if completeContents left a failure. Otherwise the empty view it returns would be taken as the previous contents.

Tests should use a byte source that fails on a chosen offset. They should cover:
- failure on the encoding probe, which should give Failed with a start-failure report;
- failure while copying the head in openTempFile, which should give Failed and leave no temp file;
- failure on a later chunk during replaceNext, which should give Unreadable;
- a UTF-16 file that shrinks between the probe and a copy, which should give Unreadable and not NoOccurrence;
- a whole-file UTF-16 reread failing in finishWhole, which should make it return false.